Some of the DXF writer's sources and tests do not follow the project's formatting rules. They contain one-line loop bodies, trailing comments aligned to columns that don't line up, over-long lines, and initializer tables packed unevenly. Running the formatter over them rewrites large stretches. That buries real changes in layout noise and makes reviews of the converter tests harder to read. I'd like these files brought in line with the formatter's output so they are stable under it. Nothing about behaviour or test expectations may change.

Today the converter test file is written in a hand-tuned style that the formatter does not keep. Short loops sit on one line: the ones that collect `expected`, collect `kinds`, and draw dashed lines in `Line(c, ...)` calls. So do the ones that push `F32` values into the EMF builder and check the text for "inf" and "nan". Trailing comments in `WhiteFillCutsAwayWhatLiesUnderIt` and `WhiteFillsCutOutlinesOpenInOrder` are padded out to far-right columns that don't match each other. A few `EXPECT_EQ` calls run past the line limit, or break their vector literals at odd points. Examples are the `_DASH` list, the knot list checked through `s.All(40)`, and the `All(48)` scale check. The tables of cases, such as the stock brushes and pens and the `QPoint` list for the Bézier test, are aligned by hand, inconsistently.

The cause is drift: these do not match the formatter's layout, and the neighbouring files show the same pattern. Those include the metafile converter with `kLineWeights`, `Multiply`, `ScaleX`/`ScaleY` and `ReadPoints`, plus the number and colour tests and the per-record tests. So the fix is to run the project's formatter over all of them together rather than touch one file.

I could instead loosen the formatter configuration, allowing short loops on one line or leaving comment alignment alone, so that the existing layout passes. But the rest of the project already follows the current rules. Bending the configuration to fit a few files would make every other file churn the other way. Hand-editing to "look formatted" is also worse than taking the tool's output, because only the tool's output stays put on the next run.

The edge cases are about meaning, not layout. Every expected-value vector has to keep the same elements in the same order when it is rewrapped. That applies to the `_DASH` run ending in `_DASHDOTDOT` and `_DASH`, the twelve knots, and the case tables. Trailing comments have to stay attached to the statement they describe. Examples are "crosses the fill", "drawn after: stays", and the "k = 3, m = 12" note on the point loop. In the numbers test the "subnormal" comment goes with its `case 3` branch. Where the `for` body moves to its own line, it must remain the loop's only statement and must not pick up the following line. In the numbers test the formatter also sorts `<random>` after `<locale>`. Both are standard headers, so reordering them should not matter. I will still check that nothing there relied on include order.

Nothing else needs to change alongside this: no declarations, no names, no behaviour. In the converter source, the `switch (brush.Hatch)` cases are spread out, along with the constructor initializer list and long expressions. Their values stay as written.

No new test is needed, since nothing observable changes. What pins this down is the existing suite, unchanged: the DXF writer convert, record, number and colour tests should pass exactly as before. Running the formatter a second time over these files should leave them untouched. That second check confirms they now match the rules rather than just being close.